The out-of-memory contract test asks once whether allocations can fail and, under valgrind where they cannot, still runs every iteration with injection turned off. Each of those just repeats the baseline call. Instead, the test should run the baseline and then stop once it learns that failures cannot be injected.

Today StatusRecordsWorkingDocumentAndOutOfMemory caches allocationsCanFail() before its loop over n from -1 to 2. For every n it then calls failAllocation with n, or with -1 when failures cannot be made. Under valgrind, iterations 0 to 2 therefore redo the n = -1 case and check nothing new. The check also sits apart from the setter, so a caller can forget it. I fold the check into failAllocation: it probes by forcing a failing operator new, reports false where valgrind's operator new takes the place of ours, and leaves injection off in that case. The separate allocationsCanFail goes away. The header and any other caller still need a look.

In the test, I call failAllocation(n) after the per-iteration setup. I break only when it returns false and n >= 0. This way the n = -1 baseline always runs, even under valgrind. The test should pin down two things: the baseline still runs everywhere, and later iterations run only where injection works.